When the scanner jams or fails to answer in time, each front end words the failure differently. Some give only the driver's raw message, and through lldcore no plain words appear at all. The same cause should read the same, with a hint of what to do, whichever driver is used.

Today DriverErrorWords maps an lldcore code to person-facing words only for kCannotConnect and kDeviceReset. Anything else falls to the default and returns an empty string. So a jam (LLDERR_PAPER_JAM, which the command set also uses for "Paper Jam", code 2, and the command set's "An item is jammed in the scanner.", code 8) reaches the user as the driver's bare text. The same goes for LLDERR_TIMEOUT (0x8001). Meanwhile the classic driver's table has its own wording for the jam and the timeout. I am adding shared constants, kPaperJamWords and kNoAnswerWords, beside kNotConnectedWords, so that every front end draws from one string. Here I only need new cases that return them, with the codes named as constants next to the existing ones.

The classic driver's kCodeTexts also has to switch to the shared strings, and the old jam test's expected text changes with it. The tests should pin the same leading words through host, lldcore, classic and the launcher. Each is followed by that driver's own code in parentheses. A jammed third sheet and a reservation answer held past the driver's timeout should each be covered, and the tests should release the hold afterwards.